When a sync has sent a preset and is waiting for a mixer to list it back, cancelling does not take effect promptly. The sync should stop at once, without sitting out the store window, resending, or reporting failure, so the user's cancel is honoured immediately.

After sending a preset, the sync asks the mixer for its list and then waits between asks until the preset appears or `timeouts.storeWindow` runs out. A mixer that drops presets keeps that loop going. The wait between asks probably sleeps without checking for cancellation, so a cancel during it only lands after the window. The sleep should be made interruptible, for example by waiting on the same cancellation signal the other cancel paths use, rather than shortening the window or polling more often, which would only hide the delay. The loop also has to check for cancellation after each ask and stop before it resends.

The new test uses `SimFaults{.dropPresets = 1}` and a ten-second `storeWindow`, and cancels at "send L 127.0.0.2". It should pin down four things: the result is `cancelled`, `reaction` is under 100 ms, the whole run finishes well inside the window, and no "resend " or "fail" events are recorded.